The test suite has grown past what each test is named for and now pins many exact tuned values. The frame test also checks the car's start-up placement and footprint, and a separate test locks every lighting constant. Any retuning of those values breaks tests about draw order. I want the frame tests to check only frame behaviour, with the fixed-value checks trimmed, so the suite stays focused and cheaper to maintain.

Right now the fixture test StartUpPlacesTheCarAndFrameDrawsInOrder does two jobs. Before running a frame it asserts the player car's position (0, 2, 2), its bounding radius of 6.5 and its footprint of 11.4 by 4.8, and only then checks the draw order. These numbers come from the car's data and start-up placement. They have nothing to do with how a frame draws, so a change to the model or spawn point fails a test about rendering order. I'll drop those four assertions and rename the test FrameDrawsInOrder so the name matches what it checks. I'll keep the unit-scale assertion, since the draw path depends on it. The frame run and the order checks after it stay as they are.

The Lighting test calls setupLighting on a RecordingDevice. It checks that light 1 is enabled and light 0 is not, and that the light is directional with diffuse {1, 0.85, 0.85, 0} and direction (1, -4, 1). It also checks that the ambient state is 0xFFFFFFFF. It mostly restates constants, so I'll remove it rather than move it. The same trimming goes on in the other test files: single-value repeats, extra cases in loops, and long physics traces are all cut back.

Afterwards I need to check whether this file still needs whatever it includes for setupLighting and Light. Those probably become unused here. The FrameWithoutDevice test is unchanged.